The receiver and sender advertisers each carry their own copy of the same bookkeeping: taking the lock, claiming a handle's monitor, recording the handle, publishing it to every server, and later withdrawing it and detaching the monitor. The two copies can drift apart, and the monitor-claim handover is the easiest part to get wrong. I want one shared path for both kinds of handle. In particular, a refused add for a handle that is already published must give its monitor claim back, so that a second advertiser can still take the handle with monitoring.

Today `advertiser::add_receiver` does everything inline under `exclusive_`. When monitoring is allowed it gets the receiver's monitor and calls `claim()`. It then calls `insert` with a fresh `added_receiver`. If `insert` returns null because the handle is already recorded, it calls `release_claim()` and returns false. Otherwise it fills in the details, gives them a new v4 uuid, publishes them and the control handler to every server, and attaches the monitor to the server list under that id. Removal goes through `withdraw`, which loops over all servers to remove the receiver and its control handler, and then detaches the monitor. `create` and the endpoint constructor build their server lists by hand as well. The sender side probably repeats much of this, but it still needs a look to see whether it gets the claim release and detach exactly right.

The cause of my unease is structural rather than one wrong line. The ordering that matters is the same for both handle kinds: claim before insert, give the claim back when the insert is refused, attach only after publishing, and detach only after every server has forgotten the handle. Each advertiser restates that ordering on its own. I would rather `handle_publisher` own it once. Each derived class would then supply only what differs: how to fill in and publish its details, and how to unpublish from a single server.

I could keep a virtual `withdraw` per class and factor out only the claim logic. That would still leave the lock, the loop over servers and the monitor detach duplicated. So `add_receiver` becomes a call to the base `add` with the new record and a callback that fills in the details and publishes them to each server. The callback does not touch the monitor. `withdraw` turns into a static `unpublish(server_advertiser&, added_receiver&)` that handles one server: it removes the receiver and, if controlling is allowed, its control handler. `del_receiver` and `remove_all_receivers` pass that function to `remove` and `remove_all`, and the base loops over the servers and detaches the monitor. `create` becomes `create_on<advertiser>`, and the endpoint constructor forwards the endpoint to the base. On the sender side the record no longer needs its own handle pointer, because the base keeps the key. Its `unpublish` takes the record by const reference, since senders register no control handler.

There are a few edge cases. The monitor must be detached only when the record was added with monitoring. The base has to decide that from the record's `allow_monitoring`, so both record types need that field under the same name, and they have it. A refused add with monitoring must not leave the claim held and must not attach advertisers. The id must still be set before any handler is registered, so the "id is ours from the start" comment stays with the callback. `unpublish` must still remove the control handler last for each server, so no "connect" reaches a record that is being destroyed.

The header has to change too: `withdraw` gives way to the static `unpublish` on both advertisers. The base needs `add`, `remove`, `remove_all`, `create_on` and a single-endpoint constructor that all of this relies on.

A test should pin down the refused-add handover. One advertiser adds a receiver without monitoring, and a second add of the same handle with monitoring is refused. The monitor then has no advertisers, and a second advertiser on the same server can add the handle with monitoring. After that second advertiser removes everything, the monitor again has no advertisers, and the first advertiser cleans up last.